The card painter's working values live in a separate global record of their own: the card being drawn, its suit, its sheet cell, and the chosen empty-pile images. Everything else about the table lives in the table state. These values should sit with the rest of the table state, so there is one place to read and reset them.

Today SelectEmptyPileImages writes the large and small empty-pile pictures into the separate cardpics record, picking ImgEmpty3/ImgEmptySm3 when recs.SkinOn is set and the "2" images otherwise, and it sets EmptyPilesChosen. EnsureEmptyPileImages makes the choice only when that flag is still false. The painting code keeps DrawCardNo, DrawSuit, CellX and CellY in the same record, and ReleaseCardPictureStores resets it. That is a second global holding table-drawing state next to tbl. I am moving those fields into TableState, which needs QImage there. Then I point every reader at tbl. This file needs the table/state.h include. I am deleting cardpics and ResetCardPictureState. Reasoning that the caching stays the same is not enough: no reset of the record remains, so I need to check whether resetting tbl covers EmptyPilesChosen. Otherwise a skin change between tests could leave the wrong images cached.

The tests that read cardpics.DrawCardNo or EmptyPilePicture switch to tbl. They should still pin down that a rank-only deck leaves DrawCardNo at the rank. They should also check that cleared centre piles show tbl.EmptyPilePicture, and that DrawSmallCardFromFile reads the card number from tbl.